Assistant answers in the chat list are shown as one block of styled HTML. Code inside them gets no handling of its own. Answers should appear in the QML view as separate prose and code pieces, so that code can be laid out and handled apart from the surrounding text.

The chat model now gives every row an HTML rendering, an edit HTML rendering for the TextEdit, and a spoken form for screen readers. All three are worked out on first use and cached in Rendering. splitMarkdown already cuts text into MarkdownBlock values, each with a kind (Code or prose), text and language. QML cannot read a QList of that C++ struct directly. I want a helper that turns the blocks into a QVariantList of QVariantMaps with "kind" ("code" or "prose"), "text" and "language" keys. The model can then serve that under a new BlocksRole and cache it in Row, in place of Rendering. I use a plain variant list instead of registering a gadget type because QML delegates can index maps by key without more setup.

Prose blocks still carry a language key, probably empty, so delegates should not depend on that key being absent. The HtmlRole, EditHtmlRole, SpokenRole and HasImageRole go away, so the QML delegates that bind to them need a look. Screen-reader text has to come from somewhere else, probably the blocks themselves. A test should check the order and size of the list, that the kind strings are exactly "code" and "prose", and that text and language come through unchanged.